Floating show types currently decode a large picture at its full size, and then scale it down again when it is drawn into the small float box. This wastes memory and decode time for every float. A float picture should be decoded directly at the size of its float box. The drawn result should match a smooth scale of the whole picture into that box.

The test APictureIsDecodedAtTheSizeItIsShown loads a 160×120 picture with every type from 1 to 25. Today it expects types that are IsFloat or BuildsOwnFrames to take the picture whole, and every other type to get 80×60. In the fitting code, floats are fitted only after the load, using a screen share of 0.5 for kFloat and 0.25 for the others. So the decoder never learns the float box. I want the load to work out that box from the file size, through the shownSize callback, the way the image preview does. That means computing the float box with FitToBox from formScaleWidth/Height and the type's share before decoding.

The test therefore has to split floats out. Type 9 takes the larger share and should be decoded at 40×30. The other floats should be 20×15. Types that build their own frames keep 160×120, and the rest keep 80×60. Because the size is decoded at load time, I also check the pixels: Picture1 should equal the 160×120 halves picture, converted to RGB32 and smoothly scaled to that size with IgnoreAspectRatio. This pins down that the box gets the whole picture drawn into it, not a crop or a second lossy rescale. The final case, a 40×30 picture with type 1, still expects 40×30 unchanged.